The stock calculation only refuses to start again while it is already running. Any other long job, such as a master rebuild or a download, can still begin from a timer tick while the calculation yields to the window system, and the calculation can likewise start inside another job's yield. Such overlapping jobs can interleave their database work. Every guarded job should refuse to start while another job is paused in a yield, and the log should name both jobs. Callers of calcKabuka also need to know whether it actually computed the rows or did nothing.

Right now calcKabuka protects itself with a file-local `calculating` flag, set through a QScopedValueRollback. If a call arrives while that flag is set, it logs "株価情報の計算中のため…" and returns. It also holds a BusyGuard, but that guard only counts running jobs for isBusy() and never refuses anything. So the only re-entry this code stops is the calculation re-entering itself. A timer that starts some other job during one of the calculation's yields is not stopped. The calculation starting during another job's yield is not stopped either.

The fix belongs in BusyGuard, not in one more flag per job. The guard will take a job name and keep a stack of running jobs, each recorded with the yield depth it started at. A new job starts when the stack is empty, or when the current yield depth is no deeper than the depth of the job on top. That rule still lets one job call another directly. A job is refused only when it arrives from inside someone's yield, and the refusal logs "<running job>の実行中のため、<job>は行いません". With that in place the `calculating` flag and the QScopedValueRollback include serve no purpose, and calcKabuka only has to check busy.started().

calcKabuka currently returns void, so a caller cannot tell a refused run, or a run stopped by invalid periods, from one that wrote rows. I'll make it return bool. It returns false when the guard refuses and when IndicatorPeriods is not valid, and true after CalcRun has run. The header comment has to say this. Every caller of calcKabuka needs a look to decide whether it should act on false, for example by leaving a pending flag set rather than clearing it. Every other BusyGuard user also has to pass a name now, and should probably check started(). A user that doesn't check will still run its work even when it was refused, which would defeat the point.

While I'm here I'll drop the readEarlierRows helper. At the moment CalcRun keeps a prepared `m_earlier` statement and resets it for each stock, while getZenkaiData prepares its own statement and calls the same helper. Having CalcRun call getZenkaiData leaves one place that reads the earlier rows. It costs one statement preparation per stock. That is probably small next to the per-row updates, but it is the trade I'm accepting. getZenkaiData binds a freshly prepared statement, so it needs no reset. It keeps returning newest first, and startStock still reverses the rows and sets m_firstRun from their count, so the series set-up stays as it is.

Some edge cases. A refused guard must not pop the stack in its destructor, so the pop depends on m_started. A job that starts directly from a running job, at the same depth, is pushed and later popped in LIFO order, which matches the scoped lifetime of the guards. isBusy() becomes a check that the stack is non-empty, which keeps its old meaning. The log message now comes from the guard rather than from calcKabuka. It names the job that is actually running, which may not be the calculation.

Tests should cover the guard first. A first job starts. A second job at the same depth starts and pops cleanly. A job requested at a deeper yield depth while another runs is refused, logs both names, and leaves the stack untouched when it is destroyed. Then calcKabuka: it returns false and writes nothing when refused, false when a period is below 1, and true otherwise. The stored indicator values for a continued run should match those from before the getZenkaiData refactor.